The folder handle can only replace a file one way: always mode 0600, always fsynced, file and folder alike. That differs from the path-based atomic write, which lets a caller skip the sync for cheap files and choose a new file's mode while a replaced file keeps its own. The folder-relative write should take the same options, so the path-based one can rest on it. Callers that name a folder themselves also need to open it through symbolic links, which no longer needs a create-if-missing opener. Reading, writing and listing should share one set of low-level helpers.

Today `replaceFile` checks the name with `component`, opens a hidden ".name.UUID" temporary through `openFile` with 0600, and fchmods it to 0600. It writes in its own loop, fsyncs and closes the file, and renames it over `name` through our `rename(..., true)` wrapper, turning a `SystemError` back into a code. Finally it fsyncs the folder. Nothing there can be tuned. The mode is always 0600, so a replaced file loses its permissions, and the sync always happens. Meanwhile `AtomicWriteOptions` lives in the file-operations header with `durable` and `newFileMode`. I move it into its own header so the folder handle can include it without depending on that class, and I rename the method `writeFileAtomically` to match.

In the new write I resolve the mode first. When `options.replacedFileKeepsMode` is set and `fstatat` on the native name finds a regular file, I take its 07777 bits; otherwise `options.newFileMode & 07777`. I create the temporary directly with `openat` on our descriptor (O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, 0600) and fchmod it to the chosen mode, so the umask has no say. I rename with `renameat` between the encoded names instead of going through the wrapper, since I already hold both native names and only want errno. Both fsyncs run only when `options.durable` is set. Without it a crash may lose the new file, but a reader still never sees half of one. Any failure once the temporary exists unlinks it and throws with "write", as before.

The write loop goes in favour of `SystemCalls::writeAll`, which returns an errno or 0. It is the same loop `ItemProvider` had privately, so both places now share it. `readFile` likewise drops its chunked loop, with the EINTR/EAGAIN handling and size reservation, for `SystemCalls::readBytes` from the offset with no limit. `fail` comes from `SystemCalls` too instead of a local copy, and the `<algorithm>` include is no longer needed.

Listing is duplicated in `removeContents` and `entryNames`: each does `dup`, `fdopendir`, closes on failure and rewinds. I fold both into one `openListing` helper. It uses `F_DUPFD_CLOEXEC`, so the listing descriptor no longer survives into a child process the way a plain `dup` lets it, and it holds the duplicate in a `FileDescriptor` until `fdopendir` owns it. The rewind still matters because the duplicate shares its reading position with the handle.

`openOrCreate` goes. It made a folder at 0700, fchmodded it to the asked mode and checked requirements. I replace it with `openFollowingLinks`, which opens an existing folder with O_DIRECTORY but without O_NOFOLLOW and checks no owner or mode, for folders a user names. Whoever called `openOrCreate` probably now uses `createPrivateDirectory` or similar and needs a look. The file-operations class also sheds the path-to-path `copyFile` and `removeItemIgnoringErrors`, so their callers and tests move to the descriptor-based copy.

Tests should pin down several things. An existing file with mode 0640, replaced with `replacedFileKeepsMode`, keeps 0640. A new file gets `newFileMode` exactly under a restrictive umask. A non-durable write still produces the whole new content. A failed rename or write leaves the old file intact, no hidden ".name." entry behind, and an error naming "write". I would also check that `entryNames` and `removeTree` still see every entry after an earlier listing moved the position, and that `openFollowingLinks` opens a folder reached through a symbolic link.